The data tab's note saying that rows were saved inside the user's open transaction is driven by its own quarter-second polling timer. It should instead follow the session's transaction state the way the open-transaction mark does. It should be re-read after every wait on the server, after a script run and after a disconnect. That keeps the note and the mark in agreement without the tab needing a private clock.

Today TAbaDados creates m_transactionWatch, a QTimer with a 250 ms interval, and calls showUserTransactionNote() on every timeout. showUserTransactionNote() starts the timer while m_writtenInside holds and stops it otherwise. So the note is only as current as the last tick, and it polls on its own schedule instead of the moments when the session state can actually change. OpenTransaction::check() already reads the flag at the right moments. It returns early while serverWaitDepth() > 0 or the connection is in use. It emits changed() only when the flag flips, which would miss a transaction that ends and another that begins between two reads.

I'll have check() emit a new checked() signal on every read that gets past the early return, and connect the tab's note to it. Then I can drop the timer, its member, its forward declaration and the QTimer include. I'm not connecting to changed() because of that end-and-reopen case. The session test that runs statements after a write should send them through waitForServer, as a script page does, so the wait fires a check. The test should pin that the note shows only while the condition is true, including after a disconnect.